When a stream is opened and the game unloads the library right after, the new stream thread may not yet have reached the library's code. Today the unload terminates such a thread. But a thread that is still starting may hold the system's own locks, so ending it by force can leave the process stuck. Waiting for it instead deadlocks, because the unload holds the loader lock that the thread needs. Opening a stream should leave no thread in that in-between state, so that unload always finds a thread it can end or release cleanly.

Right now `StartThread` creates the stream thread and returns at once. The thread sets an atomic `started_` flag in `ThreadTop`, right after `HandlesForThread`. `EndThread` at unload checks that flag. If the thread has not started, it calls `Terminate` directly, on the theory that a thread waiting for the loader lock holds nothing of the library's. That is true of the library, but not of the system. On its way in, before the DLL attach, the thread may hold the system's own locks, and terminating it there can leave them held. Waiting for it instead would deadlock, since the unload holds the loader lock. If it is neither waited for nor terminated, it would later run code that is gone. None of the three choices works once unload has begun.

So the fix has to make sure this state cannot exist when unload starts. I will have `StartThread` wait until the thread is really in the library's code. That means replacing the atomic with a manual-reset event, created alongside `finished_` and `release_` and carried in `StreamThreadHandles`, which the thread signals. The game thread waits on that event together with the thread handle, so a thread that dies during start also ends the wait. The wait is bounded by `kStopWaitMs`, the same limit used elsewhere. This happens while a stream is being opened, so no game code runs in between, and the game cannot unload the library in the middle of it.

With that guarantee, the special case in `EndThread` can go. Every thread that reaches `EndThread`, unless the start wait timed out, has either exited or is inside the library's code, so the ordinary path applies. It waits on the thread handle or `finished_`, then releases the thread on join or terminates it while parked at unload, with the last-resort timeout as before. The header comments need rewriting to match: one explaining the start wait, and one dropping the sentence about ending a not-yet-started thread. The member comment should now describe three events.

Edge cases. If the wait times out, `StartThread` still returns true. That is rare and stays covered by the last-resort termination. If creating any of the three events fails, the thread must not be started and all of them must be closed. `CloseThreadHandles` probably needs to close `started_` too, which still needs a look. `HandlesForThread` must hand the thread its copy of the new event. The caller in `StreamBuffer::StartThread` will also report failure if the operation was interrupted, probably because the added wait gives an interruption time to happen. I need to check what `Interrupted` means there.

A test should pin down that `StartThread` returns only after the thread has signalled it runs, or after the thread has exited. It should check that an unload immediately after opening a stream ends the thread through the parked-termination or exit path, never terminating a thread before it enters the library. It should also check that a failed event creation leaves nothing open and returns false.